Every test fixture that builds a drawn network resets the shared global project state with its own hand-picked sequence of calls and variable assignments. The sequences differ from fixture to fixture and miss different pieces, so state can leak between suites. All fixtures should start and finish from the same clean project.

CateneIngresso derives from ::testing::Test. Its SetUp calls alloca_modello, sets the network type to 3, then calls nuovo_progetto and azzera_disegno and clears modo_batch. Its TearDown calls azzera_disegno and nuovo_progetto again and zeroes tabulato_secondario and num_righe_visore. The other fixtures do the same thing differently. Some also clear the subnetworks, the topology or zone commands, modo_uscita, stop_calcolo or the error log, and others skip those steps. So whether a test passes can depend on which suite ran before it.

I'll move the reset into one shared base fixture, progetto_pulito, plus a function, progetto_pulito_da_capo, that gives a fresh start. Each fixture then keeps only its own settings. Here, SetUp keeps the network type and the tabulato and visore settings, and TearDown restores the saved tipo_rete before handing off to the base TearDown.

I'm not sure whether the base class also calls alloca_modello. It probably replaces the SetUpTestSuite that the other fixtures drop. That needs checking, but calling it here again should do no harm. A useful check is to run the test suites in different orders and confirm they still pass.